When a capture thumbnail in the tray is dragged out of the program, no leave event arrives when the drag ends. After that, resting the pointer back on the thumbnail never opens the preview. The preview should open again once the pointer rests on the thumbnail.

TrayThumbnailButton tracks hover in m_pointerOver through setPointerOver, which returns early when the state does not change and otherwise emits hoverChanged. The rest-to-preview behaviour probably keys off that signal. A drag that leaves the program runs a modal QDrag, and the widget gets no leave event. So m_pointerOver stays true. When the pointer comes back, the enter path sees no change, the early return fires, and no timer restarts. The fix I'm going with is to recompute the state when the drag ends. A new dragEnded() compares QCursor::pos() mapped into the widget against pictureRect() and passes the result to setPointerOver. That keeps the single source of truth. Faking a leave event would be the other route, but it is more fragile. The drag code still has to call dragEnded() after the runner returns, and that call site needs a look.

The test installs a drag runner that moves the cursor to QPoint(5, 700), well off the thumbnail, and returns CopyAction. It then starts a drag on the large thumbnail, advances the clock 600ms and asserts no preview opened. Next it puts the cursor back, points at the thumbnail and advances another 600ms. It expects preview.shown to hold exactly the large item's ID.